When a query returns millions of rows, the window becomes sluggish while the rows are still arriving. The result grid takes in new rows on a fixed schedule, a few times a second. Each intake makes the view recompute every row's place, so each one costs more as the row count grows. Eventually the window thread is mostly busy laying out rows. The progress count shown in the status also updates on every report from the fetch, which can be hundreds of times a second. The window should stay responsive to the user throughout a long fetch.

Today FGrowTimer is a repeating timer with a 250 ms interval, and each tick calls FFilling->Model()->Grow(). Grow itself is cheap, but the view's header keeps an entry per row and recomputes every row's position after each insert. That cost grows with all the rows taken in so far. With a fixed interval, the share of the window thread spent on intake grows with the result until little is left for input. SetProgress also emits StatusChanged on every call, and each status is measured and painted. A fast fetch reports often enough that this alone adds up.

I want the pause between intakes to scale with what an intake costs. The grow timer becomes single-shot. Each tick times the intake with a QElapsedTimer and restarts the timer for the larger of GrowMs (250) and ten times the measured time, so at most about a tenth of the thread goes to intake. The measurement only means something if the layout happens inside the timed span. Otherwise the view does the work on its next event-loop turn and the clock sees only Grow. So I'm adding TResultGrid::TakeInRows, which calls Grow and then executeDelayedItemsLayout(). The panel calls it from both the timer and ResultDone. AddResult starts the timer with GrowMs explicitly, since it no longer has a fixed interval. Rescheduling with a measured, proportional delay is simpler and more robust than picking a bigger constant, which would either lag on small results or still starve the thread on huge ones. If FFilling has gone away when the timer fires, the slot simply returns without rescheduling.

For progress, I'll add a single-shot FProgressTimer with ProgressMs of 100 and a pending flag. The first call shows the count and arms the timer. Calls while the timer is active only store the text and mark it pending. When the timer fires, it emits the latest count if one is pending. An empty text marks the end of a run and must bypass the throttle: it shows at once, clears pending, and restarts the timer so no stale count fires afterward. The header needs GrowMs, ProgressMs, FProgressTimer and FProgressPending.

Tests should confirm that the end-of-run status is never delayed or overwritten, and that the final intake in ResultDone still happens after the timer stops. A small benchmark driving a bare QTableView with an empty model would show the view's own intake cost as the floor under this.